When a cut is interrupted, a partly written piece can be left under its final name, such as movie$avi.002. This happens when another program fills the disk, when the cut is killed outright, or when the power fails. Such a piece looks like a real piece and could later be joined as if it were whole.

A file under a piece's name should always be a whole piece. Earlier whole pieces must stay. On a full disk, nothing of the unfinished piece should remain under any name. After a kill, whatever is left should be cleared away by the next cut into that folder.

The fault tests suggest that a cut writes each piece straight under its final name. The signal test stops the cut as soon as `fileSize` of big$bin.001 is above zero, which only works if bytes reach that name while it is still being written. So a crash or kill mid-piece probably leaves a short file named like a piece. The joiner then has to notice the short size, or it may not notice at all. The existing full-disk test covers only the case where the disk is full before anything is written. Nothing covers a disk that fills between one piece and the next.

The behaviour I want is that a piece is written under a temporary name and appears under its own name only once it is whole. On a failure the cut can report, the temporary is taken away. On a failure it cannot report, such as SIGKILL or a power cut, the temporary stays until the next cut into that folder clears leftovers of this kind. That cleanup has to leave alone a temporary that a running program still holds, and also user files that merely look similar. Those two cases belong in the unit tests for the cutting code; here I cover the real-system side. An alternative is to truncate or delete the partial piece in an error path. That cannot help when the process is killed, so the temporary name is what makes the guarantee hold.

The first new test mounts a 1m tmpfs. It uses `TriggeringFileServices` so that, at the second trigger, just as piece 2 begins, another file fills the disk up to `f_bavail * f_frsize` minus 8192 bytes, measured with `statvfs`. That needs the `sys/statvfs.h` include. The cut, run with size "20", must then fail with `kDiskFullBox` and pass `expectCutErrorPathState`. The join list must hold only base.001, and its bytes must equal the first `kPiece` bytes of the source. The folder names must be exactly "filler" and "movie$avi.001". That last check pins down that no temporary survives a reported failure.

The second test fallocates a 1 GiB source and cuts it into 65536 KB pieces, so each whole piece is 64 MiB. It polls for up to 20000 one-millisecond sleeps until big$bin.002 exists, then sends SIGKILL and expects status 128 plus SIGKILL. Waiting for .002 means at least one rename has happened and the next piece is under way. Every name starting with "big$bin." must be exactly the whole size. Every other name apart from the source counts as a temporary, and there must be at least one. A tiny cut of small.bin with --kb 0.001 into the same folder must then succeed, and afterwards none of those temporaries may exist.

The signal test's stop condition has to change too. With temporaries, .001 may have no size at all while the first piece is written, so the old condition could wait past the point where work starts. Stopping once `snapshotTreeNames` of the output folder differs from `before` catches any new file, temporary or not. The test's end state still says no cut file is kept and the tree matches `before`, which now also requires the temporary to be removed on a signal.

There are edge cases. The kill can land between a rename and the next create, which would leave no temporary and fail the non-empty check. At 64 MiB per piece, a kill right after .002 appears should usually land mid-write, but this is timing-dependent. Pieces from a half-finished set do stay under their names after a kill. That is intended, since they are whole.